The safe-file writer pulls in the XML writer header only to reuse its "cannot open" error text. That ties general file saving to the XML layer. Saving should stand on its own while a failed open still reports exactly the same message as before.

Today the file that does safe saving includes xml/XmlWriter.h for one reason. ThrowOpenError throws a TabrixError built from XmlWriterOpenError. Everything else here is file-descriptor and path handling. That include makes a general-purpose save routine depend on the XML writer. I want the save code to own its open-failure text. I'll define a SaveOpenError constant in this file and declare it extern in SafeFile.h so other code can refer to the same text. I'm keeping the wording "Unable to open XML writer." unchanged, even though it mentions XML, because users and possibly existing checks already see that text. Rewording it would be a separate decision.

One thing I still need to look at is whether XmlWriterOpenError still holds the same text, or whether the XML writer should now use the new constant so the two cannot drift apart. Giving the constant external linkage outside the anonymous namespace is what allows that sharing. A test should make a save fail to open, for example because the target folder is not writable, and assert that the thrown TabrixError carries exactly "Unable to open XML writer.". It should also confirm that SafeFile.h compiles without the XML header.